The expected-role check for accessibility has no entry for generic item views, so a table or custom view built on QAbstractItemView does not get QAccessible::Table as its expected role. Table-like views should expect Table, and lists and trees should keep their current roles.

expectedRole works through a fixed array of class-name and role pairs and returns the role of the first entry whose name the widget inherits. Before the array it picks ButtonMenu or Button for button-like widgets. It already covers QListView and QTreeView, but nothing catches other item views, so a QTableView or a custom QAbstractItemView subclass goes past the loop. It then gets whatever the code after the loop returns, which is probably a generic fallback and not Table. I could add "QTableView" by name, but mapping the base class QAbstractItemView to Table also covers custom views built on it.

Because the first match wins, the new entry has to come after QListView and QTreeView. Both inherit QAbstractItemView, so if it came first they would turn into Table. I also reflow the array two pairs per line, which does not change it. Other QAbstractItemView subclasses, QHeaderView in particular, will now expect Table too, and I still need to check that this matches the role they really report. A test should check that a QTableView expects Table and that a QListView and a QTreeView still expect List and Tree.